In the area control panel, typing or pasting a '~' into the area name, credits or repop text instantly turns it into '-' while the builder is still typing. The builder gets no explanation, so the text just seems to change by itself. The panel should leave what the builder types alone until OK. On OK, the text should still be stored with '-' in place of '~', because a '~' ends the text in the area file. The builder should then get a single notice saying why, the same way other dialogs already explain it.

Right now a local helper, keep_tildes_out, hooks QLineEdit::textEdited on name_, credits_ and repop_. When the edited text has a '~', it rewrites the field through without_tildes and puts the cursor back. Nothing tells the builder why. The replacement is silent and happens mid-keystroke, which is confusing. It also duplicates what the model already does: the existing test expects area.doc->name to be "New-Town" after OK, and I believe that conversion comes from the model's write path, not from the field. That is worth confirming before I drop the live filter.

My plan is to remove the helper and its three connections, so the fields show exactly what was typed. In ok(), after olc_header_->check() passes, I build a TildeWatch from app/dialogs/tilde_notice.h. Then I walk the pairs (now.name, shown_.name), (now.credits, shown_.credits) and (now.repop, shown_.repop). For each text that differs from what was shown and contains '~', I call TildeWatch::saw. After the store step and area_data_stored, tildes.tell(this, document().app().ui(), kCaptionApp) shows the notice once.

Requiring typed != shown matters. An area that already has a '~' in its loaded text, and that the builder never touched, should not produce a message every time the panel is confirmed. Only text the builder changed triggers it, and TildeWatch should gather several hits into one notice. I'm relying on the conversion living in the model rather than duplicating it here, so that every path that writes these strings behaves the same way. If ok() returns early because of the vnum or header checks, the builder sees no tilde notice, which fits because nothing was stored.

The control panel test has to change. After keyClicks of "New~Town", the field should now read "New~Town", not "New-Town". After ok(), the document name should still be "New-Town". The UI messages should be exactly one entry, kTildeWrittenAsDash. A later check could also cover an unedited text that holds a tilde and confirm it raises no message.